Some EPUB files use the `epub:` prefix, as in `epub:type` or `epub:switch`, without ever declaring it. This happens in XHTML chapters and in misc XML such as media overlays. A namespace-aware parser rejects such a file, so the book's text cannot be read or updated. The fix should add the missing declaration, bound to the OPS namespace, on the root element, so the document parses and nested uses are covered. Every other file must stay exactly as it was: files that already declare the prefix, files that never use it, and files with no element at all.

The text-repair helpers already fix up raw text before it reaches the parser, for example by replacing entity references and by leaving nested declarations that would explode to the parser. Nothing handles a prefix that is used but never bound. A parser that checks namespaces fails outright on that, so the repair has to happen at the text level, before parsing. I'll insert ` xmlns:epub="…"` straight after the root element's name and ahead of any existing attributes. A declaration on the root covers every descendant, and putting it first means I never have to parse the attribute list.

Finding the root's name is the delicate part. The prolog can hold a comment containing `<note>` and a DOCTYPE whose internal subset contains `<b>`. Those have to be skipped properly, not treated as the first `<`. Recognising a use also needs care. It counts only as an element name after `<`, or as an attribute name after whitespace that is followed by `=`. That way prose like "say epub:type to it" and a different prefix like `myepub:type` don't trigger the repair. The prefix also goes into a regex, so any `.` in it must be escaped.

I'm keeping the "already declared" check conservative. Any `xmlns:epub` anywhere in the text counts, whether it sits on an inner element or names another namespace, and then I change nothing. That is better than second-guessing an author's binding.

The tests should pin all of these cases. They cover a prolog with a tricky comment and DOCTYPE, a root with no attributes, and an empty root with spaces around `=`. They also check that text declaring the prefix in either way is left alone, as are prose mentions, look-alike prefixes, text with no element, and empty text.